The cell and unit forcing searches are slow, and they only consider cells with at most four candidates and units where a digit has at most four places. That leaves out many forcing steps a human solver would accept. I want these searches to cover cells and units with up to nine branches while keeping each branch short enough to follow by hand. The search also needs to stay quick, because it runs on every position the solver meets, possibly on several threads at once. The steps it finds should be chosen the same way as now.

Right now `bestForcing` asks its `each` callback for every set of assumptions. For each set it calls `follow` on every assumption, and `follow` copies the position, places the assumed digit and runs `singlesFail` up to `kMostSingles`. It then fills two 81×10 tables of `int` with -1 and records the turn at which each candidate was placed or removed. A candidate stands in one cell and three units, so the cell search and the unit search follow the same assumption up to four times on one position. An assumption that fails is also followed again each time it turns up. Raising `kMostBranches` from 4 to 9 makes this much worse, because far more sets qualify and each one holds more branches.

My plan is to follow each candidate at most once per position and share the result. I'll make `follow` return a `Run` by value, with a `fails` flag, so a failed branch is remembered as well. A per-thread `Runs` cache holds one `unique_ptr<Run>` per cell and digit, indexed by `cell * 9 + digit - 1`. It is built lazily, so only the assumptions actually asked for cost anything. The cache is cleared whenever the position's digit grid or candidate grid differs from the ones it last saw. That is probably everything that affects `follow`, but I should confirm that `Position` carries no other state that `singlesFail` reads. I make it `thread_local` rather than shared, so concurrent solvers never touch one another's runs and no locking is needed.

Caching runs for a whole position makes memory matter. The `after` position in `Run` is never read outside `follow`, so it becomes a local variable. The turn tables change to `int8_t`, with 0 meaning "still open" instead of -1. That works because turns start at 1 for the assumption, so the tables can stay zero-initialised instead of being filled. The largest turn is one plus the number of singles, which is bounded by `kMostSingles`. Lowering that limit from 24 to 16 keeps every turn well inside `int8_t` and keeps the wider branches readable. I'll update the comment to describe the new encoding, and `soonest` has to test `when == 0` instead of `when < 0`.

`soonest` and `forcingStep` will take `std::vector<const Run*>` instead of owning copies. `bestRuns` keeps pointers into the cache after the callback returns. Those pointers stay valid because each `Run` lives behind its own `unique_ptr` and is only reset when a different position is queried. Nothing between choosing the best set and building the step asks the cache about another position. `neededSingles` works from `p` directly. If someone later calls into the cache with a different position in the middle of `bestForcing`, these pointers would dangle, so I'll keep that in mind.

Edge cases I'm watching for: the callback must still bail out as soon as any branch fails, as it does now. `runs` must be cleared for each set, since it no longer gets resized. A cache filled during one solve must not leak stale runs into the next position that happens to share the thread. Comparing both grids covers that.

For tests, I want checks that, on fixed puzzles, the forcing techniques return valid steps whose every branch stays within the singles limit. Repeated calls on the same position should give identical steps. A cache must not survive a placement or removal: after the position changes, the results should match a fresh thread. Cells and units with more than four branches should now produce steps where one exists, and a failing assumption should still disqualify its set.